Today the trade panel lets me record a buy even when the stamp-duty rate or the commission rate in the parameters is absurd, such as 99999. The ledger then stores nonsense fees. Recording should be refused with a prompt saying the rate exceeds 100‰ and cannot be added, and no row should be written. This should hold for both the stamp rate and the commission rate.

LedgerController::entryFromInputs builds a ledger::TradeEntry from the trade panel's text fields: qtzf, bbjg, otherFee and so on. It never reads the stamp or commission rate from the parameters panel. So whatever validates an entry before it is recorded has no rate to check, and an absurd rate passes straight through. I plan to copy stampRate and commissionRate from m_parts.parameters as the combo boxes' currentText into the entry. The check can then sit with the other entry validation, which probably lives in the ledger layer beside the fee checks. That is better than adding an ad-hoc guard in the button handler, because every path that records an entry gets the same refusal. The TradeEntry struct and its validator still need to be looked at for where the fields and the limit belong.

For the test I'll add a data-driven case with two rows, one for the stamp rate and one for the commission rate. Each row picks 600003, retypes the chosen rate as 99999, prices the trade at 100 and 10, and clicks the buy button. The test then asserts three things: exactly one prompter message, the message ending in "超过100‰,不能添加!", and the ledger grid still holding one row. That last check means nothing was recorded. The rest of the message, probably a label for which rate is wrong, is left unpinned on purpose.